Several source files in the project have drifted from the formatting conventions we use. Include blocks are out of alphabetical order. Some lines run past the column limit. Short function bodies are squeezed onto one line. Trailing comments and table columns are aligned inconsistently. All of this makes reviews noisy and hides real edits among layout churn. The files should match the project's formatting style everywhere, with no change in behaviour, so that future changes show only meaningful differences.

The main-window test file sorts its includes alphabetically except for one. The "gui/StartedProgram.h" include sits after the "support/..." headers when it belongs between "common/Errors.h" and "support/Artifacts.h". Two EXPECT_EQ checks on the ButtonText palette colour of StartButton and ExitButton are single long lines that exceed the width the formatter enforces. In the captions table, the padding after the short entries is one space short of lining up with the "Konfiguracja" row. The sibling files have the same kinds of drift. One-line bodies such as ToQColor, ToQRect and ExitApplication are collapsed where the style wants them expanded. Trailing comments in the pictures header are over-aligned. Some calls in BuildLayout, BuildToolBar and BuildSidePanels are wrapped differently from how the formatter would break them.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would leave other spots inconsistent, and the formatter gives one repeatable result. Reordering includes is the only part that could, in principle, matter: if a header relied on something included before it, a new position could break the build. So I'll build after reordering. Everything else is whitespace and line breaks. No logic, strings or expected colours change, so the existing tests, including the caption and palette checks, should pass exactly as before. No new test is needed.